Functions that return a QCoro task can be called and their task dropped without any compiler warning. When that happens, completion and failures can go unnoticed. Any call site that silently discards such a task, including the order-history page's fetch, accept, reject and settle coroutines, should now be flagged at compile time.

This page declares getOrderHistory, orderAccept, orderReject and settle as plain QCoro::Task<> members. Nothing stops a slot or lambda from calling one and ignoring the result. The compiler accepts this quietly, so a missing co_await or a dropped task, along with any error it carries, probably slips through review. QCoro::Task belongs to the library, so I can't mark the type itself. Instead I put [[nodiscard]] on every declaration that returns a task. That covers page members, free helpers in anonymous namespaces, and static service methods across the project.

Once the attribute is in place, every caller in the implementation needs a look, especially button handlers that probably start accept or reject without awaiting. Each of those must either await the task or hand it off explicitly, so the discard is a visible decision. Any helper whose only purpose was to launch a task on its own, such as pushOnTop elsewhere, may become unneeded and can go. The check that matters is a clean build with discarded-result warnings treated as errors.